The loopback server that the web-request robustness tests use to misbehave on purpose (stalling, sending endless or broken replies) is written inside that one test file. I now want to test the built program from its command line, with its proxy pointed at such a server, and those tests need the same server. Copying the class would leave two copies that drift apart. The server should be available to any test, with a way to get its host:port for a proxy setting. The existing robustness tests must keep working unchanged.

Today the robustness test file defines `RawServer` in its anonymous namespace. The server binds a socket to loopback on an ephemeral port, reads it back with `getsockname`, and accepts connections on its own thread. Each connection gets a thread that reads the request head, up to the blank line or 65536 bytes, and then runs the test's `Behaviour`. Destroying the server sets `stopping_`, shuts down and joins the acceptor, and then joins every connection thread. `send_all` and `pause` check `stopping_` so that a behaviour which stalls or floods stops once the test ends. All of this is private to the file, so no other test can use it.

The need comes from a command-line test that spawns the program with `http_proxy` pointing at a loopback server. That test wants the same behaviours, so the class has to move into the shared test support code and live in `test_support`. I'll keep its interface as it is: the `Behaviour` signature taking `RawServer&` and the socket, plus `url`, `stopping`, `send_all`, `pause` and `connections`. That way every behaviour lambda in the robustness file compiles untouched. The file then needs only `using test_support::RawServer;` and can drop the socket headers and `<mutex>`. It keeps `Clock` and the chrono literals, since its own tests still time things.

A proxy setting needs host:port, not a URL. So the shared class gets an `authority()` accessor, and `url()` is built from it, so the two cannot disagree. I could have had the CLI test parse `url()`, but that puts fragile string handling in the test for something the server already knows. The command-line tests also want a loopback port that nothing listens on, to check a refused connection. A small helper that binds port 0, reads the port and closes the socket fits next to the server. It is only probably free afterwards, which is good enough for a test.

One difference is that `url()` returned `Text` in the test file. The shared header should not depend on the program's value types, so it returns `std::string`. I still need to check that every call site in the robustness tests converts to `Text` where `web_request` wants one. I expect it does, since the old body built the `Text` from a `std::string`, but it needs a look. The request-head reader becomes a free function in the implementation file's anonymous namespace, because nothing outside uses it.

Edge cases stay as they are. If bind or listen fails, the constructor reports `ADD_FAILURE` and returns before starting the acceptor. The destructor then finds nothing joinable, closes the descriptor and joins an empty list. The connection list is still guarded by the mutex against the accept loop. The destructor also still joins connection threads only after the acceptor has ended, so no new thread can be added during the join. The build has to compile the new support source into both test binaries and make the header reachable as `tests/support/raw_server.h`.

For testing, the existing robustness suite passing unchanged is the main check that the move kept the behaviour: stalls, floods and early closes still end within their time-outs. The new command-line tests exercise `authority()` through the proxy variable and `closed_port()` through a refused connection. They should pin down that the program exits with a status and does not hang when the proxy server misbehaves.